Reading a setting from a profile (INI) file costs more than it should when the file is large. Each load reads the whole file in small pieces, grows the text again and again, and builds a per-line table that keeps growing and moving while it is filled, with more bytes per line than it needs. Programs that read many settings from big profiles feel this on every call. I want loading and parsing to touch and copy less memory, with the same results for reads and writes, line ends and trailing lines included.

Today a profile is loaded by opening the file, taking its stat, and calling ReadAll, which reads 64 KiB at a time into a stack buffer and appends each piece to a std::string. The text then grows in steps, and every byte is copied twice: once into the chunk and once into the string's fresh pages. Parsing then pushes one IniLine per line into lines with no room reserved, so the vector is reallocated and its records moved several times on a large file. Each IniLine holds a full-width kind enum, start, end and next as size_t, two string_views, and a bool, so padding gets in on both sides of the small fields.

The stat is already there, so ReadAll can take the expected size, size the string once to that plus one byte, and read straight into it. The extra byte means that a file of the stated size fills all but one byte, and the read that returns zero can go into that spare room without any growth. If the file has grown since the stat, the string doubles whenever it fills, so a larger file is still read whole. A file that shrank just ends early, and a final resize to the bytes actually read covers both cases. An empty file starts with one byte and ends with none. EINTR keeps its retry, and a read error still fails the load.

For the line table, I know the count in advance: every line except the last ends in at least one break byte, so the number of '\n' and '\r' bytes plus one is an upper bound. Reserving that once means the vector is never moved. A CR LF file counts each break twice, but reserved room that is never written is probably not backed by real pages, so overshooting costs little. I prefer this to counting lines exactly in a separate pass or switching to a container that does not move, since the loop that parses stays the same.

To shrink each record, next does not need a full size_t. It always equals end plus the length of that line's break, which is 0, 1 or 2, so a uint8_t breakLength and a Next() accessor carry the same facts. Giving the Kind enum a uint8_t base and moving kind, breakLength and hasValue to the end lets them share one padded word. ParseLine works out breakLength as next minus end, and its initialisers have to follow the new field order. The callers that read next, AfterLine and the delete branch of the write path, switch to Next(). AfterLine still detects a last line without a break by Next() equal to end, so it still adds lineEnd before anything it appends there.

Nothing else in the file should behave differently. The BOM skip, the choice of lineEnd and Listed() all stay as they are. I am adding <algorithm> for std::count.

Tests should check that results are byte for byte the same: files with LF, CR LF and lone CR breaks, a last line with and without a break, and a BOM. Deleting a key on each kind of line should keep the neighbouring line ends intact, and appending after an unterminated last line should insert the line end. An empty file, and a file larger than 64 KiB so the old chunk boundary is crossed, should load correctly. If the fixture allows it, also check a file whose size changes between stat and read.